On a Spanish keyboard, typing letters and signs such as ñ, é, !, € or , into the edit field either does nothing or reaches the KeyDown handler with a zero code. These keys should reach the field as text, and the layout's punctuation keys should report their usual Windows key codes.

In filtrarTeclaAbajo the code comes from deEvento, which presumably looks the key up in the translation table. Step 8 treats the key as cancelled by the container when codigo is 0 and k->key() is not 0. A key missing from the table, such as Key_Eacute or Key_unknown carrying "€", starts with code 0 while its key() is non-zero. So step 8 swallows it as if the container had cancelled it, and its character is never inserted. I will keep the code deEvento gives in a local `original` and change step 8 to return true only when the code is 0 and `original` was not. That way only a real zeroing by a handler cancels the key, and a key with no code of its own falls through to its character. Comparing against k->key() cannot tell these two cases apart.

I also add Key_Ntilde, Comma, Minus, Period and Plus to the table with their Windows OEM codes, so KeyDown gets 192 for ñ. The test should type ñ, !, é, €, ç and , and expect "ñ!é€,". Ç must still be rejected, probably by the field's allowed characters. The first KeyDown code must be 192.